The benchmark report gives the ratio of each program's large run to a plain file copy, in wall time and in processor time. It says nothing about whether that ratio is good enough, so a reader has to remember the target and check each program by hand. The report should state, for each program on a full run, the largest processor-time ratio to the copy that is acceptable and whether the run met it. The additive program reads more data per statement, so it needs a slightly looser target. Smoke runs should carry no verdict.

Right now printReport prints line (a): run over copy in wall time, the copy's wall time, and run.cpu over copy.cpu. Report holds the timings but has no target to compare against, so the report never judges the number. I want the target to live in Report so that printReport can print a met or NOT MET line just below (a). That keeps the verdict next to the figure it judges. The other option is to decide the target inside printReport from r.name, but that would mean matching strings where runBenchmark already has the Program enum.

I plan to add a helper, copyGoal(Program), that returns 5.0 for additive and 4.5 for the others. The comment should say why: additivescore reads twice the coordinate values per statement. In runBenchmark the aggregate initialiser for Report takes one more field. It is 0.0 when smoke is set, because a smoke run is too small for its ratio to mean anything. printReport prints the goal line only when goal > 0, so smoke reports look as they did before. The check uses <= against the processor-time ratio, not wall time, because wall time is noisier on a shared machine.

Anything else that builds a Report needs a look, since adding the field shifts the initialiser. A test should check three things: the goal line is absent for smoke, it reads "met" when the ratio is exactly at the goal, and it reads "NOT MET" just above it. It should also check that additive gets 5.0 and glisson and granule get 4.5.